The two paths in FollowedDeletions::follow() drop the stale resolved state in different ways. The recompute path clears the state but leaves state_current_ saying it is current. Both paths should let the stale state go the same way, so the flag always matches what is held.

Today the cheap path of follow(), taken when batch_.size() times final_round() is below inputs_.keys.size(), empties resolved_.state only if state_current_ is set, then clears the flag before trajectory_.apply(batch_). The recompute path empties resolved_.state unconditionally but never touches state_current_. So during release_rounds() and compute(), and after them if nothing else resets it, the flag can claim a current state that is really empty. If compute throws, the object is left saying it holds a state it does not. I will move the guarded clear and the flag reset into one small member that both paths call, and reword the comment to fit both.

The recompute path then leaves state_current_ false once compute() is assigned. I still need to check whether later code in follow() or its callers sets it back to true after computing. If not, the flag would understate a fresh state, and I must add that. A test should take each path and check that the flag and the held state agree afterwards.